The race window still lacks three things. When it follows a DS Router, nothing can reset the competitors and laps the way a Tarvel state message does, so a new race would pile onto the old one. The "Log" page holds no list at all, even after a file is opened. The grid's copy action in the menu does nothing, and there is no way to copy the competitors as shown. I want the race cleared cleanly from either source, the log shown and copyable on its page, and both the competitors and the lap grid copyable to the clipboard.

Today the full reset of the race lives inline in TarvelEstado, right after IniciarActualizacion. It empties modeloCoches, restarts modeloVueltas, and clears ListaVueltas. Then it nulls UltimoCoche, MejorCoche and LiderAnunciado, clears Coches, bumps GeneracionCoches and tells PanelPista to forget its laps. The order matters. The lists and the grid must let go of the laps and competitors before Coches frees them, and anything still pointing at a competitor must be nulled before that. The DS Router path is moving out of ClienteDSRead into a separate handler, and that handler will need the same reset when a new race starts on the router.

Copying those nine steps into a second place would invite the two copies to drift. A later edit to one could leave a dangling pointer in the other. So I am moving the sequence into a public method on the window, called by TarvelEstado and later by the router handler. IniciarActualizacion stays with the caller, because batching the model's updates is the caller's business. The handler also needs to change the competitors model, so I am adding a non-const ModeloCoches next to the const one. The comment about PanelPista forgetting laps has to stop speaking of the Tarvel snapshot, since the laps now come again with the new competitors from either source.

For the "Log" page I am building its list panel in CrearPaginasCarrera and putting it into PaginaLog's layout. That assumes PaginaLog already has a layout, which probably holds, but I still need to check where the page is built. The panel adds its own entries to PopupMenu1 and gets the Paginas tab widget, probably so its copy entries follow the current page. I am passing it a callback for copying the competitors, so the menu needs no wiring of its own in the window. The window's AbrirFichero then loads the log for the opened file.

For copying, I am adding two small methods. CopiarCorredores puts the text of modeloCoches on the clipboard in the order shown. Copiaralportapales2Click does the same for tablas->rejilla, and I am connecting CopiarRejilla1's triggered signal to it. Building the text in a separate clipboard helper keeps that formatting testable without a window.

Tests should cover the reset itself. After VaciarCoches, both models and Coches should be empty and the three competitor pointers null, with GeneracionCoches one higher. A Tarvel state message should still fill the window as before. The competitor text should follow the displayed sort order, and triggering CopiarRejilla1 should put the grid on the clipboard. Opening a file should fill the Log page.